The sheet fuzz test always runs the executable fixed at build time. That means a different build, such as a sanitizer or older build, cannot be fuzzed without recompiling. I want to name another executable through the ORTIVUE_SHEET_FUZZ_BINARY environment variable and have the fuzz test and its benchmark run that build instead.

Right now mutatedSheetsPrintOrAreRefused builds its SheetFuzzer from QStringLiteral(ORTIVUE_BINARY), a path baked in at compile time. The benchmark BM_SheetFuzz does the same. The case count is already tunable through ORTIVUE_SHEET_FUZZ_CASES, but the target binary is not. To compare builds you have to reconfigure and rebuild the test itself. The simplest way out, and one that matches the existing case-count override, is to read ORTIVUE_SHEET_FUZZ_BINARY with qEnvironmentVariable and fall back to ORTIVUE_BINARY when it is unset. The test and the benchmark both need this, so they stay in step.

One edge case is a bad path. A missing or non-executable file should not quietly count as cases that were "refused". So I'm also recording in the fuzzer's Outcome whether posix_spawn actually started the process, with a started flag set only after a successful spawn. How the report and the test use that flag still needs a look. A test should pin down that an unset variable still runs the built binary. It should also check that a bogus path shows up as runs that never started, not as clean refusals.